In conditionalSum, the rule for what a matching cell contributes is written out twice: once in the single-column fast path and again in the general row-by-column loop. A number adds to the sum and count, and an error value becomes the result. The two copies can drift apart. I want that rule stated once, with behaviour for every range shape left exactly as it is.

Today conditionalSum takes one of two paths. When nc is 1 it reads straight down a column through ColumnReader. Otherwise it walks rows and columns with range.at and cellAt. Both paths pick the value to use the same way: the key itself when range and values are the same block, or else the corresponding cell of values. Both then run the same inline block: if the value is a number, add it to sum and increment count; if it is an error, store it in e and return false. Anything else, such as blanks or text, is ignored. The duplication is the whole problem. Any tweak to how a matching cell counts, for example to treat booleans differently, has to be made twice.

I'll define one local lambda, take, before the branch. It captures sum, count and e by reference and returns false on an error. Each loop then does "if (!take(v)) return false". A lambda fits better than a separate helper because it needs those three outputs, and it keeps the early-return semantics intact. The first error hit still ends the scan. Tests should check that both the one-column and multi-column shapes still sum numbers, skip non-numbers, and report the first error met.